When the end-to-end tests run as root, as CI runs them, the install step refuses a path through any folder other users may change. Today the tests put their scratch folders in the build folder. If that folder or one of its parents is writable by others, the tests fail. The scratch folders should live under a parent that only root can change, so these tests pass wherever the project is built.

Right now DemoEndToEnd makes its QTemporaryDir directly under ZELVO_BUILD_DIR, named "demo-e2e-XXXXXX". The InstallStep test does the same with mkdtemp. When it runs as root, it walks every parent folder and asserts root ownership and no group or other write bits. So a build tree in a writable place simply can't run these tests as root. I'll move the choice of parent into one shared helper, qtnInstallScratchParent, in tests/end_to_end/install_scratch.h, which both tests can include. Given the build dir, it returns a parent of root's alone. Because the scratch names may now land outside the build tree, they get a "zelvo-" prefix.

Once the helper guarantees the parent, the per-folder check in InstallStep is redundant, so I drop it rather than keep two policies. Edge cases to consider: running as a normal user, where the build dir is probably still fine, and root with a build dir that is already clean. Both tests should still pass as root with the build tree under a world-writable folder. The helper itself deserves a test that its result and every ancestor pass the root-only check when running as root.